A live capture can store traffic that was sent before Begin Capture, and interface trouble is handled poorly. On a busy link the ring is not fully drained when a capture is reset. The leftover datagrams then show up in the new capture, piled at time 0, and datagrams that arrive while the capture starts lose their own times. If the bound link goes down, the capture should idle without burning processor time and resume once the link is back up. If the interface is removed, the capture and session should end with an error the window can report. This should hold even when an interface with the same name and address reappears.

Reset drains the ring, but the drain is bounded. It never waits for a quiet gap, and the existing test checks that it returns within 1.5 s while a flood runs. The cost is that under a flood, datagrams queued before Begin Capture stay in the ring. Today an arrival time earlier than the capture's start is clamped onto the time line, and the scripted-loop test expects such a datagram to get timestamp 0. So old traffic gets stored, all of it at 0. The start wall clock is also read inside Capture, when the new thread first runs. Anything that arrives between Begin Capture and that moment is squashed to 0 too.

The fix on the loop side is to take the start pair (stopwatch and wall clock) on Begin Capture in a Starting step, not when the thread runs. Any datagram whose arrival time is before that start is dropped, not clamped. I prefer this to draining harder in Reset. A drain that waits for silence is exactly what the prompt-reset test forbids. Only the arrival time can tell old traffic from new when the link never goes quiet. The scripted-loop test changes to match: a datagram stamped one nanosecond before m_startWallClockNs is not stored, and the next one keeps its microsecond.

For the live check I want a flood that any test can start and stop and that numbers its datagrams. I'll move the ad hoc flood thread out of the reset test into a shared testnet::Flood with Sent and Stop, and reuse it. The new test turns on SO_TIMESTAMPNS on the sink socket. That makes the kernel stamp each datagram as it is queued, not when a busy softirq gets to it, so pre-Start datagrams really carry pre-Start times. It waits for 20000 sends or 2 s, then calls Reset, records Sent as sentBefore, and calls Start. Each stored UDP datagram of length 20+8+16 to the sink port has its sequence read at offset 28. The test expects more than 1000 such datagrams, none with a sequence below sentBefore, and at most one at timestamp 0. The one allows a datagram that truly lands on the start instant.

The interface cases need a look at how the loop treats socket errors. A link taken down probably makes reads fail repeatedly or return at once. If the loop simply retries, it spins. It should wait without spinning and stay unfinished, then carry on when the link comes back. A removed interface should instead set CAPTURE_ERR_INTERFACE_GONE, clear m_ready and finish. The socket's last error should read ENODEV. The window side needs to report this once, at the next tick, then disable Begin Capture and leave Configure enabled.

The edge case I care most about is deleting kveth0 and recreating it at once with the same name and 198.18.0.1. The old socket must not quietly carry on, or seem to, on the new link. The session still has to end, and no further packets may be counted.

The veth test measures the capture thread's own CPU clock through pthread_getcpuclockid on m_thread. While the link is down for about a second, it requires use under 5% of wall time and m_finished still false. Then it brings the link up, sends three datagrams to port 9001, and expects all three within 5 s with m_ready still true. Finally it replaces the interface and expects the session finished within 2 s, with the error, m_ready false, ENODEV, and the count still 3. A scope guard deletes kveth0 whatever happens, and the header comment grows to list both new cases.